Lists of tooltips written in the DFM-style text format lose information when a tooltip's kind is not registered in the running program. The class line then carries an empty name. When reading, an empty name makes the reader give up without consuming that tooltip's block, so the leftover lines can get mixed into whatever is read next. Each tooltip should be written under its own class name, and a reader that does not know a kind should skip only that tooltip's block. Saving the player-format file should also finish the same way as the project's other saves.

Right now WriteTipToDFMList takes the name only from GlobalRegisteredIntroClasses().NameByClass. For a kind that is remembered but not registered, or not known at all, that yields an empty string, and "TooltipClassName=" gets written with nothing after it. ReadTipFromDFMList returns as soon as Strings->Values(TooltipClassNameKey) is empty. That happens before the class line is located and before either takeSection call. With DeleteLines set, the tip text and form text stay in the list, and the next read starts inside foreign data.

I fix both sides. The writer asks RegisteredTooltipClassNameOf, which checks the registry first and then the remembered names. If that still comes up empty, the writer falls back to Tip->ClassName(), so a real name is always present. The reader drops the early return. It always walks the marker and both sections, and it only uses ClassByName when the name is non-empty. Otherwise cls stays empty, and the existing `if (!cls) return;` runs after both sections are consumed. I keep the skip in the reader instead of rejecting the whole list because one unknown kind should not throw away its neighbours. An unregistered name was already handled this way, so empty names now follow the same path. I also switch the player-format save from QSaveFile::commit to the project's CommitSaveFile helper. I still need to check what that helper does beyond commit, and that the error text it leaves in errorString is still meaningful.

Tests should cover a list holding a known tip, then a tip of an unregistered kind, then another known tip. Reading with DeleteLines should return null for the middle one and read the third one intact. A hand-made block with an empty class name should be consumed completely. A remembered-but-unregistered kind should round-trip under its remembered name.